The map always draws every row of the point table, each with its point name beside it. On a large table the names pile up into a solid block that hides the imagery and the KML overlays, and there is no way to thin them out or turn the table's points off. Under Settings (设置), users need a choice among three modes: points with names, points only, or no table points at all. The choice should apply to the map at once and still be in force the next time the program starts. The current row should stay marked in every mode.

Today UpdateMapPoints stops the debounce timer and asks mapPoints_.Update to bring the table's markers up to date against MapFrame(). When that reports a change, it calls ShowMapLayers. ShowMapLayers always puts mapPoints_.Layers() after the KML overlays, and then adds the highlighted current-row marker from RowPlace. Nothing lets the user choose how the table appears. The chunk layers are built by ChunkMarkers in the map points code, and that code now takes a labelled flag and writes it onto each MapLayer. So the renderer can already draw markers without names. The window just has to choose the mode and pass the flag along.

I am keeping the mode in a member, tablePointsOnMap_, with three values: Labels, Markers and Off. It defaults to Labels, so existing users see no change. It is read from the settings file through LoadTablePointsOnMap when the Settings menu is built. AddTablePointsMenu is called right after the imagery item. It makes a submenu with three checkable actions in an exclusive QActionGroup, each with a stable object name so tests can find and trigger it. Each action goes through RunCommand and calls ChooseTablePointsOnMap. That way any exception from saving reaches the user the same way other commands report errors. ChooseTablePointsOnMap returns early when nothing changes. Otherwise it sets the member, refreshes the points and the layers, and saves last. If the file cannot be written, the map still follows the choice for this session, and RunCommand explains why the choice was not kept.

There are two ways to handle Off. One is to clear mapPoints_. The other is to leave it alone and skip its layers. Clearing would mean converting the whole table again each time the points are shown. So while the mode is Off, UpdateMapPoints returns before calling Update, and ShowMapLayers leaves the chunk layers out. When the user turns the points back on, Update catches up on the rows that changed in the meantime. I still need to check that Update handles a large backlog and a change of the labelled flag, so that old chunks are rebuilt with the right flag and not reused.

Two cases to watch. The timer is stopped even when the mode is Off, so an edit that was waiting does not fire later. The current-row marker is added whatever the mode, because that is where a double click just sent the camera. Hiding it would leave the user with nothing to look at. ChooseTablePointsOnMap calls ShowMapLayers itself, because Update may report no change when only the visibility changed.

The header declares the new public method, a getter TablePointsShownOnMap for tests, and the private menu builder. This file also needs QActionGroup and QMenu includes. The load and save helpers and the enum live with the settings code. Their key name and how they treat unknown values still need a look. A couple of lines in MapFrame and MImageryClick are only rewrapped.

The test should be data-driven over the three modes. It triggers each action, checks that the getter and the layers match (no chunk layers for Off, and labelled set as expected otherwise), and checks that the current row is still marked. Then it opens a new main window on the same settings file through the new Open helper and confirms that the choice loads back with the right action checked. It should also cover an unwritable settings file: the map still switches, and an error is reported.